When a script dies with an uncaught error, the host only gets the error text. It cannot tell where the error was raised or through which chain of calls it got there. Hosts that compile with line information (for example the command-line driver with -l) want to show a traceback on standard error: each active procedure with its source name and last line. Errors that a script handler catches should leave nothing behind.

Today notifyLine reads the source name from the stack slot and passes it, with the line, to the debug hooks, and nothing more. No frame remembers where it is, so there is no position to report once unwinding has started. I'll store the name and line on the current frame (m_sourceName, m_line) whenever a line is reported. The name is a literal of the procedure, which the frame holds, so borrowing the pointer is enough. I won't lean on the debugger hooks, because those exist only while debugging.

In unwindToHandler, before any frame is popped, I'll let the interpreter's optional m_traceback record the chain with recordIfNew(m_frame). "IfNew" matters because unwinding can enter again for the same error as it climbs the frames, and the first snapshot, taken at the raise point, is the one worth keeping. returnError calls noteRaise to mark a fresh error. When a handler catches the error I clear the record, since a caught error is never reported. With no traceback attached, both paths do nothing. Tests should check three things: an uncaught error nested several calls deep gives the full chain with the right lines; a caught error leaves the chain empty; and code compiled without line info shows a null name and -1.